A .geo file whose name is not UTF-8, such as one copied from an older Windows machine with "Rhönadler.GEO" stored in Latin-1, cannot be dropped onto the window reliably, and the messages after exporting a drawing show file names as they are. A name that is not UTF-8, or one that holds a mark that turns the writing direction, comes out garbled or misleading in the status bar and in error messages. Dropped files should load by their exact bytes. Names should be shown with such bytes and marks made visible.

Right now `geoDatei` takes the dropped URL's path through `QUrl::toLocalFile()`. That decodes the percent-escapes as UTF-8. When a byte like 0xF6 is not valid UTF-8, the decoded string no longer maps back to the file on disk, so the load either fails or opens the wrong name. The fix is to go under that decoding. I take `path(QUrl::FullyEncoded)`, which is pure ASCII, undo the percent-encoding myself into raw bytes, and turn those bytes into a path with `NameAusBytes`. `DateiLesen` and the other file functions now go back through `NameBytes`, so the original bytes should come out again. The suffix check on ".geo" stays case-insensitive and still runs on the resulting string.

For display, `QDir::toNativeSeparators(pfad)` in the export success message and in the failure message becomes `Anzeigename(pfad)`. I expect that helper to do the separator conversion plus escaping along the lines of `Sichtbar`: undecodable bytes appear as "\xf6" and direction marks as "\u202e". I should check that it really keeps the native separators. With that, `<QDir>` is no longer needed here.

The test should create a file with a raw Latin-1 byte through plain `open`, so Qt's codec never touches the name. It should load that file, then drop it as a percent-encoded file URL, and expect no error message in either case. It should also check that the window title shows "Rh\xf6nadler.GEO" escaped. A separate check that a U+202E in a name is escaped and set apart in the save question pins down the direction handling.